Clips shot on a phone held upright are stored lying on their side, and the track header carries a display matrix that says how to turn them. The player, the first-picture grab, the browser's stills and the strip's key-frame pictures all ignore that tag, so these clips show sideways. They should appear upright everywhere and at their upright size, with width and height swapped for quarter turns.

The fix goes into the pipelines themselves: each gets a flip element that reads the orientation tag, and the shown size swaps when the decoded picture comes out with width and height exchanged. The grab session scales its output back to at most 150 pixels high. To test any of this I need turned clips, and the test helpers in this file only hand out prepared clips through ClipPath. Committing three more binary clips seems wasteful when a phone's clip is just the same pictures plus a rotation matrix. So I remux the existing "wide.mov" with ffmpeg, copying the streams and setting the "rotate" metadata on the first video stream. I write the result to ClipFolder() as turned<degrees>.mp4.

The helper caches its path per angle in a static map, so each test asks for it cheaply. I remux only when ffmpeg can be found and the source clip exists. If either is missing, or ffmpeg does not finish in 30 s or exits non-zero, I return an empty path and cache the failure, logging ffmpeg's error output only when ffmpeg was run. The tests then stop at their ASSERT on an empty path. The tests should pin down three things for 90, 180 and 270 degrees: the upright sizes, that the picture turned back by the same angle reads the right frame code, and that ffmpeg's tag turns the picture counter-clockwise.